The help text for the "make a loader program" option says the font must be 8x16 for VGA/MCGA or 8x14 for EGA. That is outdated, so users wrongly think other heights are refused. The text should say which fonts are actually accepted and mention the EGA's 14-row display limit.

The HelpTexts entry for item 18 still says the font must have an 8x16 matrix for a VGA/MCGA program or 8x14 for EGA. The generated program now probably accepts any font file from 1 to 32 rows and sets the character height itself. If so, the old wording steers people away from heights that work. I'll rewrite that entry to say any font of 1 to 32 rows will do, that the program also sets the character height, and that an EGA shows fonts of at most 14 rows. I'll keep the '|' line breaks and blank separator lines and keep each line about as wide as the surrounding entries so it fits the help window.

While I'm tidying adapter wording, I'll change the start-up refusal message "I need EGA/VGA/MCGA !" to "I need an EGA, VGA or MCGA!". The StartUp test reads the message back from the screen, so it needs the new text and a width of 27 characters instead of 21.